The direction map canvas only responds to the mouse. Once it has focus, the keyboard does nothing, so a user cannot zoom, pan or get back to a view of every place without dragging and scrolling. Nothing on the canvas explains how to use it, and hovering over a place's mark shows no name or direction. That means clicking each mark just to see where it lies. The canvas should give a short usage hint, show each place's name and its direction from the home base on hover, and accept the keyboard for zooming, panning and resetting the view.

Today MapCanvas sets a minimum size and a strong focus policy, so it can hold keyboard focus, but it handles only paint and mouse events. There is no tooltip anywhere on it. The callback placeClicked lets TMapF react when a mark is clicked. The canvas already has zoomBy, panBy, resetView and placeAt. The drag, wheel and fit button presumably reach those paths, so the keyboard can reuse them rather than add new view arithmetic.

For hover hints I could have the canvas build the text itself. However, the bearing comes from PlaceAccess together with the window's settings, and those belong to TMapF. So I will follow the placeClicked pattern and add a std::function, hintOf, that TMapF fills in. The canvas overrides event() to catch QEvent::ToolTip, uses placeAt on the help event's position, and calls QToolTip::showText when a place is hit and hintOf is set. Otherwise it falls through to QWidget::event. Because the widget also has a general tooltip, hovering over empty map then shows the usage hint: drag to move, wheel or plus/minus to zoom, click a place for its direction. In TMapF the hint for the home place is prefixed with "基点：". A place shown with no home gets only its name. Any other place gets its name, a newline, and bearingText of the bearing. If m_access.bearing returns nothing, it falls back to the name alone.

The key handler zooms about the widget's centre. Plus and Equal both zoom in, so the unshifted key on common layouts works too. Minus zooms out by the same factor of 1.25. The arrows pan by a fixed 60 pixels. The sign follows the content moving the other way from the key, so Left shifts the map right and reveals what lies west. Home calls resetView. Any other key goes to QWidget::keyPressEvent, so focus handling and other shortcuts keep working. The header needs the two new overrides and the hintOf member. The source file needs the QHelpEvent, QKeyEvent and QToolTip includes.

The existing DirectionMap test, after pressing the fit button, should record pixelsPerKm. It then checks three things: one Plus multiplies the scale by exactly 1.25, one Left moves 東京's screen x beyond its earlier offset from home, and Home restores the recorded scale. The existing checks for clipped text and no messages should still pass afterwards. Checking tooltips is harder to drive through QTest, so the hint text probably needs a look by hand.